Some writers set the unsynchronisation flag in the header of an ID3v2.3 tag (or older) without actually unsynchronising the bytes. Today the reader still reverses it and drops every 00 that follows an FF, which corrupts pictures and UTF-16 text. Such tags should be read exactly as they stand.

In Id3v2Lesen, an unsynchronisation flag in a tag before version 4 makes ganzEntsynchronisieren true. The whole tag body is then read and passed through Entsynchronisieren, which turns every FF 00 into FF. If the writer only set the flag, a JPEG with FF D8 FF E0, or "ÿ" in UTF-16BE, loses bytes. The check has to wait until the body has been read. So ganzEntsynchronisieren can no longer be const, and I narrow it once alles is available, using the new KannEntsynchronisiertSein. Real unsynchronised bytes never have an FF before a byte of E0 or above, and never end on FF. Any such byte proves the flag is false, and the tag then counts as it stands. I use the loose test here, not SiehtEntsynchronisiertAus, which is kept for the second reversal in chapter frames.

rohdaten->unsynchron is taken from the raw flag before the body is read, and only for version 4, so it stays as it is. Id3v2FrameZerlegen gets the same check for the v2.4 case. A test should cover a v2.3 tag whose header sets the flag, and whose body holds FF 00 together with an FF followed by a byte of E0 or above. That body must come back with its 00 bytes intact.